Callers of fillmaptn ask it to fill the holes of every map in the series by passing a bare 0 as ITIME. Nothing says that 0 has this meaning, so the call sites are unclear. The "every map" mode should be readable at the call site and named in the header documentation.

Today fillmaptn treats ITIME in 1..nTim as "fill only that map" and any other value as "fill every map". The series filler and the tests pass a literal 0 to get the every-map behaviour. That works, but the 0 is magic: a reader has to open the header comment to learn that any out-of-range ITIME means all maps. I want a named inline constexpr int in the maps namespace, set to 0, so existing behaviour is unchanged. I'll mention it in the doc comment next to "any other ITIME".

I'm keeping an int constant rather than switching to an enum or a separate overload. The parameter really is a map index, and any out-of-range value still has to mean "all maps". Converting means changing the call in fill_series and the two fillmaptn(0, ...) calls in the tests. The existing expectations in those tests already check the every-map behaviour, so they remain the check that the constant still selects it. Other callers probably pass 0 too and still need a look.